Several command-line subcommand sources no longer match the project's formatting conventions. Their includes are out of alphabetical order, and a few have stray double blank lines or misaligned continuation lines. A clean, consistently formatted tree keeps formatter checks quiet and keeps later diffs readable.

In this file the include block lists "cli/StopSignals.h" before "cli/Commands.h" and "http/CWebFetcher.h" before "engine/EngineEvents.h". That breaks the alphabetical ordering the rest of the block follows, probably because someone edited it by hand without running the formatter afterwards. There is also a doubled blank line between the kOptions definition and the PrintingEvents class. I sort the includes and collapse the gap to a single blank line. Nothing else changes, so behaviour stays the same.

The sibling subcommand files have the same include ordering slip, and two of them have extra blank lines. Some also have kOptions continuation rows indented one column too far, or a ternary wrapped where it fits on one line. It makes sense to fix them all together so the formatter reports nothing. Include order is the one thing that could matter at build time, but these headers presumably stand alone, so a rebuild is enough to confirm it. A formatter check would pin this down better than a unit test.